Each fuzz target repeats the same libFuzzer entry-point boilerplate: silencing the log, turning the raw bytes into text, handling empty input, returning 0. This is easy to get wrong (for example, indexing a setter with a plain char). Targets should contain only their own checks.

Right now the shared header only provides two helpers, silenceLog() and text(). Each target still defines its own LLVMFuzzerTestOneInput, calls silenceLog() first, builds the string from the pointer and size, and returns 0 on every path. The targets that pick a setter by the first byte also guard size == 0 and slice data + 1, size - 1. So every target carries the same C-level plumbing, and a target that forgets silenceLog() floods the output. I'll move the entry point into the header. It silences once through the static lambda, then hands the whole input as a std::string to a per-target fuzzsupport::fuzzOne() declared there. Each target then defines only fuzzOne.

I'm not hiding the first-byte split inside the header, because half of the targets use all of the input. Instead, the header comment documents the convention: input[0] chooses, input.substr(1) is the payload. Because input[0] is a char and may be signed, selector targets must cast it to uint8_t before taking the modulo, or a negative index could result. Those targets also keep their own empty check. Each target has to become a plain void function, with bare return statements where it returned early. One concern is that every target binary must define fuzzOne exactly once, so the build probably still needs a check for that.